Inline shapes in a range don't show whether a picture is linked to a file outside the document, which the application never reads. Callers need that flag. Also, each opened document should get its own pictures' budget rather than sharing one across every document read.

Range::inlineShapes walks the story's pictures from the first at or after position a while pos stays below b. For each one it builds an InlineShape from the position, format, alt text and whether the picture service can show it. The Picture record probably already carries a linked bit, but the shape never passes it on. I'm giving InlineShape a linked field, defaulting to false, and filling it from it->linked. PicturePlaceholder gets the same field so that linked pictures can be explained in the same way. The code that builds placeholders still needs a look to set it.

Documents::open adopts the new Document and stamps it, but it never tells the pictures service that a new document has begun. So whatever budget the service keeps carries over from earlier reads. I'm calling app_->pictures().newDocument() after adoption so that each read starts fresh. Tests should check three things: a linked picture comes back with linked true while an embedded one comes back false, the range bounds are unchanged, and opening a second document resets the budget.